The backup benchmark compares the local backup against a floor that is only one raw copy of the archive file. The backup does much more than that: it checks the archive and counts its rows, compacts it, checks and counts the copy, and writes two more copies. The reported "x floor" ratio therefore says little about how much overhead the backup adds. The floor is also measured once, before the backup runs. I want a floor that does the same reads and writes the same files in the cheapest way, measured in turn with the backup over a chosen number of runs (`--runs`).

Today `main` parses `--seed` and the declaration count by hand and generates the archive. It times one `services::preparaCopia` plus `mettiAlPosto` of the database into `copia-grezza.mdb` and calls that the floor. It then runs `services::salvaFile` three times and prints each run as a multiple of that single number. The floor is honest about copying bytes, but the backup also runs an integrity check, counts rows, runs a VACUUM INTO and checks the result. None of that is in the floor, so the ratio mixes the backup's overhead with work the backup simply has to do. Measuring the floor once up front also gives it a different cache state from the later backup runs.

I want the floor to be the same job done with the least machinery. That means SQLite's C API for the reads and the compaction, and plain file writes for the copies. It takes none of the backup's locks and does no slot rotation, because those are what I want the comparison to expose. So the floor opens the archive and runs `PRAGMA integrity_check(20)` and a `SELECT COUNT(*)` over each of `core::schema::mainTables()`. It then does `VACUUM INTO` a compact file, closes, reopens the compact file and checks and counts it the same way. Last, it produces two copies with `preparaCopia`/`mettiAlPosto`, so each is flushed and renamed into place as the backup's are. I still need to confirm that the backup uses the same integrity-check limit and counts the same set of tables. Otherwise the floor is doing different work again.

For the checks I set `PRAGMA locking_mode = EXCLUSIVE` on the floor's connection. With that, the file lock, and with it the page cache, survives from one statement to the next, instead of being dropped and the cache revalidated each time. That is the cheapest reading of "read the archive, then count it". The connections sit in their own scopes, so they are closed before the file is copied. An exclusive lock held across the copy would be wrong.

Edge cases matter because the floor now runs repeatedly. `VACUUM INTO` refuses a target that already exists with content, so the compact file is removed first on every run. The floor writes into a separate `Pavimento` folder, so its files never collide with the backup's `TelvaroDAT` and `Salvo` slots, and the backup's rotation never sees them. The copies are written with fixed names and replaced on each run, which matches how the backup overwrites its own slots.

Rather than keep a loop of three backups after one floor, I move to the shared bench helpers that the other benchmarks are adopting. `testing::benchArguments` takes the count (default 30000), seed (default 2017) and `--runs`, and `testing::alterna` times the backup and the floor in turn for the given number of runs. The local `milliseconds` with its `QElapsedTimer` and `std::function` goes away in favour of `testing::milliseconds`. The header line now reports the seed as well. The usage comment in the file header has to mention `--runs`, and the includes change: `sqlite3.h`, `core/schema.h` and `lib/bench.h` come in, `QElapsedTimer` and `<functional>` go out.

A check worth pinning down is that one floor run leaves `pavimento-copia.mdb` and `pavimento-archivio.mdb` in place, each passing the integrity check, with the same row counts per main table as the source archive. A second run should succeed rather than fail on the leftover compact file. Running with a small count and `--runs 2` should be enough to show both and to confirm that the alternated output prints.